The benchmark that compares running the packer through Kelpra's menu command against running it bare gives a skewed comparison. Each poll of the output pane looks up the Kelpra window and its memo control again, so that lookup cost is counted as the program's time. Also, all command runs happen first and all bare runs afterwards, so the two sets see different system load. The medians should measure only the program's work, and both kinds of run should meet the same conditions.

Right now PaneFilled calls probe::FindKelpra and probe::Control on every check, then reads the memo text looking for "arguments:". WaitFor calls it over and over while a command run is timed, so every poll adds a window search to the measured interval. The timing loop also calls FindKelpra again before it sends the Version1 WM_COMMAND. Once the window is shown, its handle and the Memo1 control handle do not change for the life of that process. Finding them once, after WaitFor(process.hProcess, Shown) succeeds, removes that overhead from the timings.

I'll keep the pane handle in a file-scope variable set in main before the loop, because PaneFilled has to stay a no-argument predicate that WaitFor can call. Giving WaitFor a different callable signature would touch more code for no real gain. The window handle can be a local const, since only main uses it, to find the pane and to send the command. One limit to keep in mind: the pane must be set before any PaneFilled call, and the handle is only valid while this Kelpra process lives. That holds, because CloseKelpra runs after the loop.

For the load problem, I'll run one bare run right after each command run inside the same loop, and drop the separate loop that used to follow CloseKelpra. Bare runs will now happen while Kelpra is still open, so they share that background load too. That is the fairer comparison. The printed medians and the counts stay the same. A check should confirm that both vectors end up holding `runs` entries, and that the filled time no longer grows with the number of polls.